Several source files, this one among them, have lines that run past the project's column limit. Long conditions in the sound-file path helpers and the wave reader sit on a single line, which makes them hard to read and review and keeps a formatting check from passing cleanly. These lines should be rewrapped to match the project's formatting conventions. Behaviour must not change: the same file names are rejected and the same wave files are accepted.

This file has three places where a whole condition sits on one overlong line. In sound_file_path, the check rejects an empty name, "." and "..", and any name containing a slash, backslash, NUL or colon. In existing_sound_file, the canonical-parent comparison against sounds_dir is followed by an early return. In read_wave, the header read and the header_ok check lead to WAVE_BAD_HEADER. The logic is fine; the lines are just too long. I plan to break each one the way the formatter would. The || chain continues on an indented line, and where the whole if no longer fits, the early return moves to its own line without braces, which matches how the rest of the file writes single-statement ifs. I am not rewriting the conditions into helper functions or splitting them into separate ifs. That would change structure and invite mistakes in a change that should be purely cosmetic.

The one thing to watch is that nothing semantic moves. The four-character string_view with the embedded NUL keeps its explicit length of 4. The order of evaluation in the canonical check stays the same, including the second test of ec after canonicalising sounds_dir. Other files get the same treatment, and there split string literals have to concatenate back to exactly the same SQL text. Include reordering is probably harmless, but it still needs a look. The existing sound and wave tests should pass untouched, and a formatting check over the tree should now report nothing.